On the formula page, pressing "Применить" after changing a formula's name or comment leaves the shared page header showing the old title. The header should follow the name and comment that were actually stored, just as it does when a formula is opened, so it never disagrees with the tree or the fields.

Today the formula page writes the header label only inside the FillFormulaPage hook, right after Formula_->Fill() and ShowFormulaPage(). Any path that redraws the page through ShowFormulaPage alone never touches Header_. The apply path probably redraws that way, so after a rename the fields change but the title stays stale. FormulaPage::Apply also builds Page.Header from the edited Page.Name and Page.Comment rather than from what the formula kept. That part changes elsewhere to PageTitle(f->Name, f->Comment), so a cut name shows as stored.

I want Header_ to be set inside ShowFormulaPage from p.Header, next to the name and comment edits. Then every display of the page, whether a fresh fill or a redraw after apply, writes the header, and the hook no longer needs its own copy. Setting it in the apply button's handler instead would duplicate the write and still miss any other redraw path. Since the header is shared with other pages, it matters that only the formula page's own show writes it.

A test should rename a formula, apply, and check that the header equals PageTitle of the stored name and comment, including a name longer than the stored limit. It should also check that opening a different formula still updates the header.